The fuzz seed generator calls itself fuzz_make_seeds in its usage line and error messages, but the tool is meant to be invoked as make_fuzz_seeds. Anyone reading its output or errors sees the wrong name. The generator also carries its own private helper for runs of palette indices, and the fixture-writing programs each carry their own near-identical copy. The tool should report itself as make_fuzz_seeds everywhere. The index runs should come from one shared place, so the fixtures and the seeds cannot drift apart. The seeds it writes must stay byte-for-byte the same.

Today the generator builds its .til seeds with TilBuilder and fills pixel and row data from a file-local helper, Indices(int count). It yields count bytes of i * 37 + 5, each cast to std::uint8_t. The two fixture writers have their own Indices(count, step, first), which yields first + i * step, cast the same way. That makes three copies of one idea with two signatures. The seed tool's copy hardwires step 37 and start 5. The name the tool prints also disagrees with make_fuzz_seeds. It appears in the header comment, the usage line in main, and every "cannot create / cannot write / cannot copy" message in WriteSeeds, CopySamples and the --make-dir loop.

The fix for the name is mechanical. I replace every fuzz_make_seeds string with make_fuzz_seeds and keep the message wording otherwise identical. The usage text keeps its argument list, SEED_ROOT [SAMPLES_DIR] [--make-dir DIR]..., and the return codes stay 2 for usage and 1 for a failed directory. The build target and any script or doc that runs the tool by its old name probably have to follow. I still need to check those; this file only controls what the program says about itself.

For the index runs, I would rather not keep the seed tool's one-argument form and teach the others to use it. The fixture writers need arbitrary step and start values, such as (35, 11, 200), (40, 29, 3) and (9, 1, 100), so the three-argument shape is the general one. I move it next to TilBuilder as a shared IndexRun(count, step, first). One fixture writer wants 0..255, so step and first should default to a plain ascending run and IndexRun(256) reads cleanly. Every call in the seed tool then spells out the old constants: IndexRun(35, 37, 5), IndexRun(12, 37, 5), and the row calls with 9, 6, 3 and 8 entries. This matters because the point is for the seeds to stay byte-identical.

I checked the arithmetic. The old helper computes i * 37 + 5 and the new one computes 5 + i * 37, so each int is the same before the narrowing cast. The uint8 wraparound is therefore identical too. For the fixture writers the old and new formulas are literally first + i * step, so nothing changes there either. One edge is where the helper is declared: it must be visible outside an anonymous namespace in the shared header. I also need it declared so the one-argument call resolves through the defaults, not through some overload.

Other files change in step. Both fixture writers drop their local Indices and switch to IndexRun with the same arguments. In one of them, a chained TilBuilder call and its trailing comments get re-wrapped by the formatter. An unrelated AtomicFile member block has its comments realigned by the same formatting pass. Those are whitespace only and carry no behaviour.

A test should pin down that nothing observable moved except the name. First, run the generator into a scratch SEED_ROOT and compare every file under til_file/, palette/, picture_import/ and til_round_trip/ with the output of the current build; they must be identical. The same goes for the fixture writers' outputs. Second, running the tool with no arguments should exit with status 2 and print the usage line beginning with make_fuzz_seeds. Third, a small check on IndexRun itself should cover the default arguments, a step that wraps past 255, and count 0 returning an empty vector. That keeps the shared helper honest for all three callers.